Every query round-trip over a stream session does work it does not need to. Each write first drains pending input, even when nothing can be pending. Each read with nothing buffered tries a read that can only come back empty. This adds latency to every exchange. Query round-trips should skip these steps when they cannot matter, without changing results.

Right now `Write` calls `DrainInput()` every time before sending. When a `Read` finds nothing buffered, `Fill` goes straight to `::read`. Right after a write, that read can only find nothing, so it is probably a wasted syscall before the wait. I can't simply drop the drain. If an earlier exchange timed out, or its reply arrived only partly, stale bytes would be taken as the next reply. So I'll keep a `settled_` flag. It is true only when no earlier input can be waiting: after `Adopt`, after a successful `Clear`, and after a read that ended on its terminator with `head_ == tail_`. Read clears it on entry and Write right after its drain check, so a timeout, error, count-limited read or leftover bytes all leave it false, and the next write drains.

For reads, `Fill` takes a `pollFirst` argument that `Read` sets when the buffer is empty. `Fill` then polls once before the first read, and returns `VI_ERROR_TMO` if the poll times out. An `EINTR` from the poll just falls through to the read. Tests should check that a write right after a fully terminated reply skips the drain. They should also check that a late reply after a timed-out query is still drained, and that a read with nothing arriving times out with `VI_ERROR_TMO`.